When the IO-Warrior board is unplugged or drops off the bus while the program runs, the shared device keeps its stale handle. Failed reads and writes are ignored, the board is never marked as gone, and plugging it back in does nothing until every user has released the device. I want a board that disappears to be noticed and closed, and then found again, preferably the same board by its serial number, with the last output word it was given restored. Boards whose pins cannot be read should be reported rather than passed over silently, and the device must stay usable from both the polling thread and the GUI thread.

Today the constructor opens the first board when the kit is complete, records its product id and read report size, and writes all pins high. After that the handle never changes. `read()` sends the request and reads the answer without checking either result. A negative count is clamped to zero, so the caller gets "all high" but the board is never seen as gone. `write()` ignores the result of `writeReport` too. Nothing is locked, and the polling thread and the GUI thread both read, so two requests can overlap on the same pipe and each caller can take the other's answer.

My plan is to treat a negative result from any write or read on the board as the board being gone. At that point I close the handle, clear the product id and report size, and set a lost flag. A public `reopen()` then looks for the board again. It passes the remembered serial number to the kit's `openDevice` so the same physical board is preferred. That means the kit gains a serial-number argument and a `getSerialNumber` call. The kernel backend reads the serial from the USB device's `serial` file, and existing callers and tests pass an empty string. The best place to call `reopen()` from is probably the polling loop while a race runs, but that still needs a look. The opening logic moves into a private `open()`, which both the constructor and `reopen()` use.

For locking I use a `QReadWriteLock`. Reads, writes and the accessors share it, and only closing and opening take it exclusively. A plain mutex would serialise output writes behind pin reads for no gain. Closing cannot happen inside a read-locked section anyway, because Qt cannot upgrade a read lock. So `read()` and `write()` capture what they need, release the read lock, and call `closeLostBoard` with no lock held. In that window another thread may already have closed the board, or even closed it and opened a new one. Comparing handles is not enough, since a new handle could reuse the old address. So I keep a counter `m_opening` that goes up with each successful open, and `closeLostBoard` only acts if the counter still matches the one it was given. Separately, a `QMutex` for requests makes each request and its answer one unit per caller.

The output word is stored in an atomic before any lock is taken. `open()` writes it to a board that comes back, so its outputs match what the program last asked for instead of resetting. The constructor starts it at all pins high, which keeps the old first write. `open()` runs without the lock in the constructor, where no other thread exists yet, and under the write lock in `reopen()`. `writeOutputReport` treats an empty report, meaning a board that takes no output, as success so that such a board is not closed.

There are a few edge cases. A board with report size 0 is open but unreadable. It now gets a warning with its hex product id, and `isUnsupported()` exposes it, while `read()` still returns all high without touching it. A read that returns zero bytes is not treated as loss. It truncates to an empty report and reads as all high, as the existing comment requires. `pinCount()` now takes the read lock. `isOpen()` moves out of line because it needs the lock. `isLost()` and `productId()` are added for callers that want to show the state.

Tests should cover these points. A failing read or write closes the board and sets lost. A second failure noticed by the other thread does not close a successor board. `reopen()` prefers the board with the remembered serial number over the first one. The last written word is sent to the reopened board. On the kernel side, an answer that arrives late must not be taken as the reply to the next request.